When the mixer never answers a preset request (a name list, a preset read or write, a memory export or import), the preset window waits forever and the process stays marked busy. The same happens when the link drops mid-request. Each wait should end after a reply time-out or when the link closes, with a notice saying why. Closing the window should also end the transfers it started.

Today the service only forwards registerHandlers to the name lists, the preset transfer and the memory transfer. Nothing ever clears a request that goes unanswered. A missing reply leaves readsOutstanding_ or writeOutstanding_ set and the BusyRun held, so the window hangs. I want the service header to gain four entry points: checkDeadlines, linkClosed, windowClosed and setReplyTimeoutMs. Each one except windowClosed just fans out to the three parts. The clock is the pump's, handed over in the constructor, which keeps tests deterministic. The shell calls checkDeadlines from a timer, so nothing expires unless that timer runs. windowClosed abandons reads and writes and cancels the memory transfer, but it leaves name lists alone because they keep reading.

Elsewhere, the Workbench needs a timer and a link-closed handler. It also has to call windowClosed after the dialog is destroyed. The tests should pin down several things. The wait ends with NOTICE_NO_ANSWER exactly at the deadline. The deadline counts from the request or from the last complete answering frame, and a byte trickle that never forms a frame does not extend it. Afterwards nothing is outstanding and BusyRun is inactive, and a late reply changes nothing.